Function definitions in this test clock file open their brace on the same line as the signature. Nearby source files put the opening brace of a function body on a line of its own. The file should follow that layout so formatting stays uniform, a formatter run leaves no noise, and later diffs show only real changes.

In this file, ManualClock's constructor, currentDateTime, sleep and advance each open their body with the brace at the end of the signature line. For the constructor, the brace goes after the last member initializer. Other sources around this project are being reflowed the same way: the fake transport, the digest helpers, the multipart upload code and the event stream all move the function-body brace to its own line. Some long declarations and calls elsewhere are also re-wrapped. That looks like a single formatter configuration being applied, so I follow its output rather than hand-tuning anything. Control-flow braces inside the bodies, such as the for loop in advance, are not touched.

This is only whitespace. The millisecond arithmetic against m_start, the one-hour offset, the cancellation checks and the Sleeper bookkeeping must stay exactly as they are. No new test is needed. The existing tests that drive the clock should pass unchanged, and a later formatter check over this file should report no differences.